Loading a database with a large tree (around 100,000 files) costs far more memory than the data needs, because every file and folder carries heavy per-node overhead. Node memory should shrink to little more than the data itself, and behaviour must not change. A related problem: a file still held by a package after its folder is freed keeps a parent pointer into freed memory. It should instead have no parent.

Today a node reference is a std::shared_ptr made with make_shared. Each reference is two pointers, and each node carries a control block in the same allocation. Each node also embeds a std::string for its disk name, which is empty in nearly every case. In a tree this size that overhead adds up. My plan is an intrusive count: a reference becomes a single pointer, and an atomic 32-bit count sits in the node where padding would otherwise be. makeFolder and makeFile then construct the node directly. The disk name becomes an optional heap string, present only when it differs from the name. setName and setDiskName keep the same rules: folders never hold one, and it is dropped when it equals the name. setDiskName writes into an existing string rather than allocating a new one. I am not using weak_ptr for the parent, because it would keep the control block and the extra size.

The raw parent pointer can dangle when a package outlives the folder. So the node destructor walks its children. Any child whose count is above one is still held by someone besides this folder, and its parent gets cleared. The count is read with acquire ordering. The loader also needs to change so that it indexes raw pointers and builds references from them. The test should keep one child and one renamed child after the tree is gone. It should check that parent is null, that relativePath is empty, that fullPath is just the name, that the disk name survives, and that copies and reset count correctly.